The main window has several keyboard, accessibility and accuracy problems. Tab can land on the page tabs, so a later Enter or Escape closes the window. There is no key for switching pages. Screen readers read labels with their trailing colons, and do not link them to their fields. Pasting multi-line text into a one-line field keeps the line breaks. Export turns no-break spaces into plain spaces. An untitled notice shows the program's name as its title. Timed events can arrive before their delay. Each of these needs fixing and needs a test that holds it in place.

The window test now has `enterAndEscapeEndTheWindowOnlyFromTheTabBar`. It gives the tab bar focus in code with `setFocus` and checks that Escape from there closes the dialog. That does not match how a user reaches the tab bar. Nothing checks that Tab keeps off the tab bar, or that the page-switching keys work. I am making the tab bar click-focus only and adding Ctrl+Tab, Ctrl+Shift+Tab/Backtab, Ctrl+PageDown and Ctrl+PageUp shortcuts that move to the first control of the new page, so the test has to change.

I'm replacing it with a test that first activates the window and waits for it to become active, because shortcuts and focus moves depend on that. Escape and Return inside a field must not end the window. After a Shift+Tab and a run of Tabs, focus must never sit on the tab bar. Starting from inside the string output box, the page keys must move forward and back and wrap at both ends. Each step must land on a known first control: `kIntegerOn`, `kRunExternal` or `kUpper`. Only after a real mouse click on a tab does the tab bar hold focus. From there, Return and keypad Enter must still leave the window open, and a single Escape must emit `finished` exactly once and hide it.

For screen readers, I'm giving each template label a buddy field. In the time page, for example, both "~" and "毫秒" point at `kMaxDelay`. The test walks every `PageWindow`. It requires that each line edit and plain-text box has a non-empty accessible name that does not end in "：" or "~". It also requires that every `QLabel` has one of those fields as its buddy, and that the buddy's accessible interface reports a Label relation back to that label. Checking the relation as well as `buddy()` matters, since the relation is what an assistive tool actually reads.

I'm also covering the smaller fixes. A paste of "user\nname_" must stop at the break. An `insert` of "\r\n-" at position 2 must leave "user" with the cursor unchanged at 2, so the cut applies to programmatic inserts too and not only to the clipboard path. `getText` will read raw document text and map only paragraph and line separators to '\n'. Export of "a\u00A0b\nc" must therefore write the no-break space as C2 A0 and the line break as CRLF. For the notice, I'm grabbing the message box's window title. It must be non-empty, because the window manager fills in the program's name otherwise, yet it must trim to nothing. The half-bound case with 0.5 to 1.5 in integer mode also checks that the output is ten lines of "1".

The timing test sets both delays to 1000 and the count to 1. It starts an elapsed timer just before the click and records when the first newline shows up in the time output. It waits up to 5000 ms for the closing notice, then requires the recorded time to be at least 1000. That relies on the page timer becoming a precise timer, since a coarse one may fire early. I should keep in mind that this test takes about a second of real time.

Last, I'm adding a check that toggling `kDecimalOn` and `kRunExternal` in code, not by click, disables `kPlaces` and enables `kCommand`. I still need to look at whether the pages follow `toggled` or only `clicked`. The test also needs `QClipboard`, `QElapsedTimer` and `QWindow` includes.